The song extractor should build without warnings. Right now the compiler flags the loop-number formatting as possibly truncated. Separately, spotting repeated pictures so that each distinct bitmap is written only once should stay cheap even when a song holds many large pictures. Equal pictures must still share one file under pictures/, and loop numbers must still come out as two-digit text.

In `Loop`, the index goes through `snprintf` with "%02d" into an 8-byte buffer. Real loop indices are small, but `i` is a plain int, and the compiler can't prove it fits, so it warns about truncation. I'll make the buffer 12 bytes, which holds any int, and leave the format alone, so the text for real indices doesn't change. A comment will say why the size is larger than it seems to need.

`PictureFile` deduplicates through `std::map<std::vector<std::uint8_t>, std::string>`, keyed by the whole BMP file image. Every lookup makes about log n comparisons, and two large bitmaps with a long shared prefix cost a scan of each comparison. A hashed map keyed by the same bytes hashes each image once and compares bytes only on a hash match, so the result is the same. I'll copy the bytes into a `std::string`, since the standard library already hashes strings and a string holds embedded zero bytes. I'll also keep `key` around for the `emplace` in place of the moved vector, because the map's keys are now strings.

One behaviour change needs a check: the map stops being ordered. Nothing that uses `pictureFiles_` should depend on iteration order, and I still need to confirm that. A test should check that two identical pictures come out as one file, that different pictures get separate files, and that loop names keep their "%02d" numbering.